The stroke effect prepares its texture fill with its own separate code, apart from the texture preparation the other effects use. The two can drift apart in how they handle scale, position, bounding-box alignment, rotation, opacity, blending mode and wrap. Stroke textures should go through the common texture preparation so they behave the same way. When aligned, the texture should fit the opaque area widened by the stroke size.

Today, once the opaque bounds are known, `PrepareStroke` returns `deferred` if the box is degenerate (right ≤ left or bottom ≤ top) or an error is pending. Otherwise it hands `bounds`, `texture` and `settings` to the stroke-only `PrepareStrokeTexture`. That keeps a second texture path alive next to the common one. I'd rather build the common preparation's parameter set straight from the stroke's record: texture layer index, scale, position, align-with-bounding-box, rotation, opacity, blending mode and wrap. Then I call the shared preparer with `settings.sampler`, which removes a copy of the logic and the need for `stroke_texture.h`. I still need to check what the boolean `true` argument controls in the shared preparer before I rely on it.

The one stroke-specific thing to keep is the placement box. The stroke reaches `settings.size` beyond the opaque area on every side, so the aligned texture is placed in the bounds grown by S on left, top, right and bottom, as doubles. The degenerate test becomes `bounds.Empty()`, which I need to confirm matches the old right/left and bottom/top comparisons exactly. The kernel source also includes `stroke_texture.h` and should stop, and the stroke texture files can probably go. A test should show that an aligned texture lands relative to the widened box, that an unaligned texture is placed as before, and that empty bounds still return `deferred` without preparing anything.